When a synced folder hands back a conflict copy, the three-way merge can pick the wrong common ancestor. If this device saved a project, restarted (each command-line run counts as a restart) and saved again, the restarted app treats its own earlier save as the shared base, and the merge quietly reverts our first edit to the other device's old title. The stored base versions also need to survive old-format, truncated or damaged cache files without breaking. Undoing a merge that kept the other device's side should bring our set-aside version back. No edit should be lost.

The merge of a conflict copy works against base versions: earlier versions of the project file kept in a per-user cache so that a later run can still find a common ancestor. As I understand it, whatever the app reads from the folder gets recorded there as a candidate base. After a restart, the first thing the app reads is the file it wrote itself in the previous run. That file is not a version both devices share, yet it is recorded as if it were. Fingerprints today are keyed only by the process's random hash seed, so a digest from one run cannot be checked by the next. The cache therefore cannot tell "what I wrote" apart from "what I read from elsewhere".

Here is the failing case. Both devices start from the plan. This device sets task 1 to "Here", restarts, and sets task 2 to "Here too". Meanwhile the other device changes task 4 and its file wins, so ours becomes the copy. If the restarted read (with task 1 already "Here") counts as the ancestor, then the other side seems to have changed task 1 back to the old title, and the merge takes it. The correct ancestor is the plan both started from.

My fix is to remember, across runs, the fingerprints of what this device wrote, stored next to the bases in the cache. The digests will be made under a key kept there as well, which is why FileFingerprint gains an overload of taking an explicit key alongside processKey. Recording then skips bytes matching our own last write. There is one subtlety: if we have written something else since, the same bytes read again are another device's version and should become a base. Other rules for the cache: the newest version goes first, and reading a version already held must not rewrite the cache file, so the file's stat stays the same. To avoid reading every file twice, the synced scan asks ProjectFiles::scan to keep the bytes it read. observeFolder can take those bytes and skip listed projects, while folderDiffers checks listed files through holdsKnownVersion.

The cache has to be tolerant, because it outlives builds. The earlier layout, which is probably a QDataStream of a byte-array list, should still load. A cut-short file in either layout, a version whose bytes no longer match its stored digest, an empty file, and garbage that happens to start with the format mark should all load as nothing. In every one of these cases a newly recorded version must still be written and read back by a fresh instance. I plan to get the current file name and contents from a probe cache written by this build, rather than hard-coding the layout into the test.

Separately, I want to cover the case where the user keeps the other device's side of every conflict. The project file stays byte-for-byte theirs and our copy only goes to the Trash. Undo must restore the copy exactly and leave a deferred pending merge. Redo must remove the copy again with no pending merges and no issues.

The tests I plan: the kept-theirs undo/redo round trip; the edit, restart, edit, conflict sequence expecting "Here", "Here too" and "There"; the no-rewrite and newest-first checks; the wrote-then-read exclusion and its reversal; and the data-driven broken-cache table. A small workspaceEdit helper keeps the restart test readable, and I need to include QDataStream to build the earlier layout.